The diagnostic check fetches the banner, notice, version list and download lookup through its own private copy of the installer's GET logic. The window's banner load and the text fetcher each carry their own copy of the same steps. If one copy changes, for example in client settings or redirect handling, the check could quietly stop testing what the installer really does. I want one shared way to fetch a body as raw bytes, used by the installer window, the text fetcher and the check alike, so the check's results keep matching the installer's behaviour.

Right now this file has a local Fetch helper. It opens a QBuffer, wraps it in a ByteSink, makes a default HttpClient (redirects not followed), calls Get and Disconnect, and returns the buffer's bytes. Any client Failure passes up to the caller. CheckBanner, CheckNotice, CheckVersionList and CheckVersion all call it and turn a caught Failure into a report line with the address and the failure's message. The window's LoadBanner repeats those steps inline, and FetchText does the same around its decoding. So the same request is written three times, and the only reason the check is trustworthy is that the copies happen to agree.

I am moving the helper into text_fetcher as FetchBytes, which returns the whole body and raises the client's failure. FetchText is tempting to reuse, but it never fails: it swallows every error and returns an empty string, and it also decodes. The check needs the raw bytes for the banner and the real Failure message for its reports, so a byte-level fetch that raises is the right shared piece. FetchText will be rebuilt on top of it and keep its GBK validity check before any request. LoadBanner will call it directly and keep catching std::exception. CheckVersion still decodes with DecodeGbk itself, so a lookup failure is reported and not hidden. This file then no longer needs QBuffer, and it includes text_fetcher.h.

Nothing the check reports should change. The same addresses go out with the same default client, and the same Failure messages come back. A test should pin down two things: FetchBytes returns the body unchanged, and it raises Failure when a request fails, while FetchText still returns an empty string in that case.